A value sheet accepts text that the document layer later refuses. A comment holding a lone surrogate passes the batch check, then fails only when the document is written, with a different message. Both places should apply the same rule for what a document can store, so a bad value is caught early and reported the same way.

Today there are two separate `checkValue` functions. The batch one rejects code units below 0x20 other than tab, line feed and carriage return, and also 0xfffe and 0xffff. It says nothing about surrogates. The package one rejects the same characters and also any surrogate that is not part of a high/low pair, stepping past a valid pair. So an unpaired surrogate in a sheet's Comments gets through `ValueSheet::changes` and is only refused later, as `Refusal::NotStored`. I want one predicate, `storableText`, holding the stricter package rule. Both checks should call it and keep their own messages, so the batch error still reads "the %1 holds a control character, which a document cannot store". Rewriting one copy to match the other would only let them drift apart again.

The test should check the predicate and the batch route row by row. Tab and CRLF, and a valid surrogate pair, must pass, and `changes` must return the value unchanged as the description. A control character (0x01), U+FFFE, and a high surrogate followed by a plain letter must fail with that exact Comments message. Both check files need the new header include, and the predicate needs a home that both layers can reach.